Company patients are priced at the wrong rate class when charges are posted. While the hospital's isHmoRate setting is on, a patient on a company account should fall back to rate class H wherever the company has no agreed rate. Today the patient's own class is used, so a CBC shows 340 instead of 310. Separately, when an exam has no rate agreed with the patient's company, the row quietly goes to 0.00. The clerk should be told at once, naming the item, so the zero price does not go unnoticed.

Today the lookup for a company patient falls back to the class stored on the patient, D in the lookups fixture, when the company has no agreed rate. The expected prices in these tests reflect that: 340.00 for code 1001 in the database-error test. The company's agreed 200.00 already wins over the class price, and that expectation stays. The fault is the fallback. While isHmoRate is on, a company account should be read as class H, which gives 310.00 for 1001. The receivable entry tests move the same way: the service row goes from 360 to 380, with the gross totals following. Those tests probably now need the real startup settings loaded, not hand-set globals, so that isHmoRate takes effect.

The second part is the zero-rate case. XR 102 has no agreed rate, so the company's answer is 0, and the row shows 0.00 with ZeroPrice set to Y. I keep that behaviour. The clerk should also be told straight away, with a message naming the item: "CHEST PA AND LATERAL has no rate agreed with the patient's company". The test pins down the exact text through messages->expect before the code is entered, and still checks Price and ZeroPrice afterwards. The database-error test should show that a failed read leaves the class-H price in place.